Reading the saved note of unsent texts has no bound: whatever file sits at the note's path is loaded whole, however large, both when new texts are added and when the note is taken at the next start. The note is ours and small, so a foreign or oversized file there should cost at most the note's own size limit in memory and still be taken and cleared.

Today both keep_unsaved and take_unsaved call persist::read_file on the note path, which reads the entire file. The note is never meant to exceed MOST (64 KiB), so a larger file there is not one we wrote. read_file now also requires a Cap and refuses any file over it with EFBIG. Passing a cap of MOST would bound memory, but the refusal is wrong for this caller. In take_unsaved a failed read returns nullopt before fs::remove, so an oversized file would never be cleared and would be refused at every start. In keep_unsaved the old contents would be silently dropped. I would rather read the first MOST bytes and carry on.

So I add a local read_note helper that opens the path with File::open_regular, which still refuses pipes and devices without blocking, and reads with read_up_to(MOST). Open or read errors, including a missing file, give nullopt as before. Both functions use it, and the persist include goes away. A cut at MOST may split a UTF-8 sequence. Whatever handles the text afterwards probably needs a look to confirm it tolerates that.

Tests should cover several cases. A note over MOST yields exactly its first MOST bytes, and take_unsaved still removes it. A missing path gives nullopt. A named pipe at the path returns at once instead of hanging. keep_unsaved still appends to an existing small note.